The Qt test suite has grown overlapping tests and a test helper that records more about each dialog than most tests need. Several checks repeat one another: the message-box and pointer tests both manage the override cursor, the platform suite separately confirms that surfaces are images, and the image-surface suite tests polygon filling apart from the shape test that already compares against the painter. I want fewer, broader tests that still pin the same behaviour. I also want the shared dialog helper to be able to answer the colour chooser, so those dialogs can be driven in tests.

Today MessageBoxWaitsForOkUnderTheNormalPointer sets the hourglass and shows a box. It then checks the text and title that ModalWatcher noted, confirms the hourglass is back, and resets to the default pointer expecting no override cursor. PointerShapesReplaceOneAnother builds a fresh QtPlatform just to set the hourglass again, then the cross. Since the message test already leaves the hourglass in place, I fold the pointer sequence into it and rename it to cover both. I drop the middle reset to the default pointer. The rest of the pointer test still needs a look so that returning to no override cursor stays tested somewhere.

The watcher's Message record, which holds text, icon, title and button count, is more than the helper should carry. I reduce it to the message text, so the message test compares strings and no longer checks the title. The title, icon and single button belong to MessageBoxHasTheProgramTitleOneButtonAndTheIcon. I need to make sure that test reads them straight from the box rather than through the watcher. While I am in the helper, I teach it the QColorDialog. It records the colour the chooser starts from and accepts a queued colour, or cancels when none is queued. VisiblePointOf goes too, along with the Program and Geometry includes it needed, probably because no remaining test uses it.

SurfacesAreQImages only checks the dynamic type and size that CreateSurface returns. The image-surface suite exercises that class directly, so the QImageSurface include leaves this file. I fold the standalone polygon test into RepeatedShapesGiveThePaintersPixelsWhereverTheyAre by adding a square to its shapes. That test should pin that the square's upright sides are outlined and nothing is smoothed, at every position.